A DSDIFF-style file whose "DSD " sound chunk declares a size larger than what remains of the "FRM8" container after it, but no larger than the whole container, should still open. Its reported length should come from the declared sound size.

When the "DSD " chunk's declared size runs past the bytes the "FRM8" reader still has after the chunk header, opening probably either fails or takes the length from the bytes actually present. That differs from what the file declares. So the declared size should be trusted as long as it stays within the size of "FRM8" as a whole. A looser check against the raw source would accept garbage sizes. The stricter current check against the remaining range rejects files a player should handle.

The edge cases are a declared size exactly at the remaining range, and one just above it but still under the full container size. The test should build a stereo "DSD " file holding 100 real sound bytes. It should set the declared size to the "FRM8" body size minus the 12-byte chunk header, and pin the length to declared / 2 channels × 8 bits / 2822400.